When a chooser opened from a table cell's button finishes after the cell editor has already closed, the picked value can be lost. The editor stays hidden until deleted, so the choice goes into a dead editor. A picked value should always reach the model when the editor is gone.

Today the lambda in ChooserCellDelegate::createEditor guards the editor with a QPointer. After m_chooser returns, it writes the choice into the editor whenever that pointer is still alive. Otherwise it calls setData on the model, but only if the choice differs from the text the editor held when the button was pressed. The flaw is that a closed editor is not deleted at once. It lingers hidden, so the QPointer is still non-null, the text goes into a widget whose commit has already happened, and the choice vanishes. So I also require editor->isVisible() before writing into it.

In the fallback, comparing against the old editor text is also wrong. The editor may have committed different text when it closed. I compare against index.data(Qt::EditRole) instead, so setData runs exactly when the model does not already hold the choice. Tests that close the chooser modally now fire with a zero timeout rather than 30 ms. A test should pin down that a choice made after the editor closes lands in the model.